On high-DPI screens (for example at 200 % scaling) the charts come out blurry, because they are drawn at logical size and then stretched. They should be drawn sharp at the screen's real pixel density. Saved PNG snapshots should keep their logical size. Memory use with many charts should stay reasonable.

Right now `paintEvent` calls `renderChart(size(), …)`. That builds a fresh RGB32 `QImage` at the widget's logical size on every paint, and `drawImage` then lets Qt scale it up by the device pixel ratio. So a 200 % screen gets stretched pixels, and every paint also allocates a new full-window image. I'll move the rendering helpers out of the widget header into their own header, so painters and the benchmark can use them without the widget. In the widget I'll keep a `ChartPicture` member. It renders at `size()` times `devicePixelRatioF()` and tags the result with that ratio. It also reuses its buffer until the size or the ratio changes.

Keeping a picture per widget costs memory. There are ten charts on pages, each holding a full-window image, four times as large at 200 %. So I'll free the picture in `hideEvent`. `renderChart` and `saveChartPng` must still produce logical-size images for snapshots.

Tests should check several things:
- At ratio 2 the image is twice the size and reports a device pixel ratio of 2.
- Frame, grid and data lines each fall within one device pixel of where the ratio-1 picture, scaled up, puts them.
- Snapshots keep the logical size.
- The buffer is reused across paints and replaced only on a new size or ratio.

The benchmark also needs a 200 % case.